When a project is closed, or a tuned-crop request is refused, a preview pass that is already running still paints its result once it finishes. The result is a stale frame in a window that should be empty or unchanged. Such late results should be dropped, and the next request should still display normally.

Today PreviewThread takes one pass at a time. When it finishes, it queues a call back to the window thread that sets m_idle and runs the pass's show function unconditionally. Nothing from the window side can say "what you were asked for no longer matters". So New1Click clears Image1–5, and then a pass started for the old project repaints one of them. In the same way, Drawtunedimage1Click bails out on a bad frame index, an empty path or an oversized crop, but the earlier pass still lands. Cancelling the work itself would mean reaching into the loaders. It is simpler to let the pass run to its end and ignore its result. I plan a generation counter touched only on the window thread. post records it with the pass, and the queued callback compares the recorded value with the current one before calling show. m_idle must still go true either way, or the worker stays busy forever.

In the header, the thread gets withdraw() plus the two counters, and PreviewWorker forwards withdraw(). Callers are New1Click, which withdraws SS, SFL and TP, and each early return in Drawtunedimage1Click after the LOADED check. A refused busy post must not withdraw, because a drag should keep showing the frames it passes over. Tests should check two things. First, a pass withdrawn while gated shows nothing yet ends idle, and the next post is shown. Second, the memory-budget refusal leaves Image2 unchanged, compared by cacheKey, rather than expecting it to be null.